At the end of a numbered copy, every file that fails on its second attempt gets its own error box, and then the closing message lists all the failures again. With many failures this means a long run of dialogs and a closing box that can be taller than the screen. The run should end with one closing box. That box should show the failures briefly, fit on the screen, and still keep the complete list available.

Today a file-local helper, ShowBox, builds a stack QMessageBox, sets plain text so that a name like "pic.<b>" is not read as markup, and runs it. ShowMessage and ShowError both go through it. The window's copy hooks also call ShowError from FallbackFailed, once per failed second attempt, before the closing ShowMessage repeats the failures. I want to stop raising those per-file boxes and let the window build one closing box: a short heading with a capped list in the text and the whole list as details. This file therefore needs a ShowLongMessage(owner, error, text, details) on the UI services, picking Critical or NoIcon and the product name as caption. Where the box is built it needs setDetailedText, applied only when details are non-empty so ordinary boxes are unchanged.

I'm replacing the anonymous-namespace helper with a non-static MakeMessageBox that returns a unique_ptr and does not exec. A test can then build the same real box, show it without blocking, and check that it keeps plain text, that the details round-trip, that it fits the screen's available height, and that a label holds the literal text. ScriptedUi needs a Details field and the new override. The tests should pin down exactly one closing box, the truncation line, and every path appearing in the details.